The preview tests against a held S3 server build their whole environment inside the HeldPreview fixture. That covers the fake AWS credentials and the environment variables that keep the SDK away from the user's real configuration and the EC2 metadata service. It also covers the config JSON that points a "pictures" bucket at the server. Other test suites that need the same held-server setup would have to copy all of this. The setup should live in one shared place, and the preview tests should keep behaving exactly as they do now.

HeldPreview derives from BucketWalk<AppFixture> and does the setup itself. In SetUp it pushes ScopedEnv guards for AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_CONFIG_FILE, AWS_SHARED_CREDENTIALS_FILE and AWS_EC2_METADATA_DISABLED into scoped_, and it writes a default credentials entry. In TearDown it clears scoped_ before AppFixture::TearDown. in_bucket writes a config with one default profile whose "pictures" bucket is in us-east-1, uses path style, and has server.endpoint() as its endpoint URL. None of this is specific to previews. Any test that drives the app against a held server needs the same environment and the same bucket entry.

My plan is a shared HeldServerAppFixture in a held_app_fixture header. It owns the environment scoping and credentials and offers configure_held_bucket(server) to write that config. HeldPreview then derives from BucketWalk<HeldServerAppFixture>. Its SetUp and the scoped_ member go away, and in_bucket becomes configure_held_bucket followed by enter_bucket(make_state(), "pictures"). I prefer a base fixture to a free helper function. The ScopedEnv guards have to live for the whole test and be dropped in the right order during teardown, and a fixture's SetUp and TearDown already tie them to the test's lifetime.

The order in TearDown still matters. stop_image_loads() must run first, while the environment and the server are still in place, and only then does HeldServerAppFixture::TearDown run. The new fixture probably needs to release its ScopedEnvs before it calls AppFixture::TearDown, as the current code does. I still need to check that. The existing HeldPreview tests are enough of a check: they should pass unchanged, including the one that refuses an object above the size limit before asking for its body.